When a mixer source is moved with a position set after it is added, and its mixer position is queried before the next pull, the answer comes from the old anchor and is wrong. This breaks an export that seeks a source to the selection start and then asks where the selection end will come out. The query should already give the position for the new run, at every source rate. Positions before the move should report not mappable.

Right now MixerPositionOf takes anchorSource and anchorMixer straight from the source's entry. It converts the source byte offset from anchorSource into mixer frames, rounding up at the rates' ratio. Those anchors are only reset inside Render, when a pull notices that the source's DecodePosition no longer matches expectedPos. So between an outside move and the next pull, the query uses the old run. Render starts the new run at the mixer's present position. I can make the query answer the same way without changing any state. It takes the source's mutex, and if the position differs from expectedPos it uses DecodePosition() as the source anchor and DecodePosition() / FrameBytes() of the mixer as the mixer anchor.

I have to skip this substitution while that source is being pulled (pulling_), because there its position legitimately runs ahead of expectedPos. I also skip it for a released source. Because locking needs a non-const source, the parameter loses const, and the header comment should mention the pending move and the -1 for positions before it. I'm not yet sure the mutex is free of lock-order trouble with the mixer during Render; that needs a look. A parameterised test over several rates should use clicks. It should move the source, query before and after a pull, and compare against where the click really lands. It should then move again mid-stream and check that an old position gives -1 with BASS_ERROR_POSITION.